The MessagePack decoder writes each value straight into the output tree as it reads, keeping a pointer to every open map or array and growing containers element by element. Structures now keep their members by value, and adding a member may move the others, so holding references into parents is fragile and the growth costs time. Decoding should build each map or array in one piece once it is complete. Results must not change: a truncated input keeps what was filled, a repeated key's value is replaced, nil keeps the slot as it is, and a failure leaves no partial tree behind.

Today `MessagePackReader` keeps an explicit stack of `Frame`s, and each frame carries a `BindingProperty* value` naming the container being filled. `ReadValue`, `ReadString`, `ReadBytes` and `OpenContainer` all take a target reference. For arrays the run loop calls `top.value->AppendElement()`, and for maps it calls `top.value->Member(top.key)`. `OpenContainer` resets the target, makes it a structure or collection, and for arrays reserves room up to the declared count. That reservation is bounded by the bytes left minus `itemsDue_` and by `BindingProperty::kMaxElements`.

The trouble is the new value layout. A structure's members sit in slots by value, and `Member()` may move the others, so a reference to one member is good only until the next member is added. The reader happens to follow stack discipline, but each frame still holds a raw pointer into storage that can be reallocated under it. Growing members and elements one at a time also means repeated moves. I want the reader to stop addressing the tree directly. It should emit a stream of events instead: a key, a scalar, a start of a structure or collection, an end. A `TreeBuilder` that writes into `result_.value` gathers each container's children and makes the container one block when it closes. This matches what `BindingProperty` now makes `TreeBuilder` a friend for.

I could keep the pointers and re-fetch the parent after every insertion, but that still grows containers piecemeal. I could also keep the reservation heuristic for arrays, but the builder knows the exact count only at the end, which makes the heuristic pointless. So the reserve block goes away. `itemsDue_` stays, because it still bounds what a declared count can claim, and the comment now says "claim" rather than "reserve". `Frame` loses its `value` field. It keeps `expected`, `read`, the pending `key` and the `structure` flag.

The mapping is mostly mechanical. Each `Set*` call becomes the matching builder call (`Signed`, `Unsigned`, `Double`, `Bool`, `String`, `Blob`). A map value is preceded by `tree_.Key(top.key)`. Popping a finished frame calls `tree_.End()`. Nil becomes `tree_.Null()`, and the comment that the slot keeps what it holds still has to hold true through the builder. The old explicit `Reset()` before a repeated key's container is dropped. I construct the builder with `Repeat::Replace` so that an earlier map or array under the same key is replaced, not merged into.

There are two edge paths. When input ends inside open containers, the old code simply returned with the tree as filled. With a builder, the pending containers exist only in its buffers, so I call `tree_.Finish()` there to close them as they stand. On any error the builder's partial pieces must not end up in the result. A private `Fail()` calls `tree_.Discard()` and then `result_.Fail(message)`, and every former `result_.Fail` site goes through it: a key that is not a string, invalid data, a truncated number, a truncated body, too deep.

Tests should pin these down. Nested maps and arrays should round-trip with members in the right places. A truncated input should keep every container filled so far, at each depth. A repeated key should have its earlier map or array replaced. Nil should keep the slot's prior content, both in a map and at top level. A failure deep in a tree should leave nothing of the partial tree in the result. A declared count far beyond the input should cost nothing. The depth limit should still trip at `kMaxNestingDepth`.